Truncated BMP files currently load without any complaint. Qt's BMP reader accepts a file that has been cut short, so a partial download or a damaged copy comes back as an apparently valid image, with the missing pixels left empty. JPEG files already get this treatment: a truncated one is rejected and treated as unreadable. BMP files should behave the same way. A BMP whose headers promise more pixel data than the file actually contains should fail to load, so users aren't shown a silently broken picture as though it were fine.

At the moment ReadWithQt runs the QImageReader. If the format is "jpeg", it also requires JpegIsComplete before returning the image. Nothing like that exists for other formats, and since Qt's BMP reader tolerates short files, a truncated BMP comes through unchanged. Rejecting the image after the read, in the same way the JPEG check works, keeps the approach consistent and stays out of Qt's internals. It does mean the file gets decoded before we find out it is incomplete, but that cost is acceptable.

The check itself works from the headers. I need "BM" at the start and at least 30 bytes. The pixel-data offset is at byte 10 and the info header size at byte 14. When the info size is 12 (the OS/2 core header), width, height and bit count are 16-bit fields. Otherwise I require 38 bytes and read a 32-bit width, a signed height (negative for top-down images, so I take its absolute value), bits at 28, compression at 30 and the image size at 34. For uncompressed data, where compression is 0, 3 or 6, each row is padded to 4 bytes: (width*bits+31)/32*4, multiplied by height. Compressed data such as RLE has no stride I can compute, so I rely on the declared image size, which may be 0, and in that case the check is lenient. I do the arithmetic in quint64 so that it doesn't wrap at 32 bits. The file is complete when offset plus the needed bytes is no more than its size.

For tests I want a full BMP to load and the same file with its last few bytes removed to be rejected. I also want to cover a top-down image with negative height, an OS/2 core header, and a file that is too short to hold its header.